The CLI commands that talk to the server (backup, restore, info and the other service commands) take a password only as `--password P` on the command line. That puts it where other processes and shell history can see it. Users want to pass it as `--password-file FILE`, and each command's usage text should document this.

Today ServiceCommand::parse and runInfoCommand accept "user", "password" and "client" as value options, and they take the password from defaultPassword(*args). I am adding "password-file" to the accepted options in both places. Both then resolve the password through a shared readPassword(*args, password, error) helper and pass that value into the credentials. Putting the choice between the file and the explicit option in one helper keeps backup, restore and info behaving the same way. When the helper fails, its error goes to stderr and the exit code is 2, the same as other argument errors, because a missing or unreadable file is a usage problem rather than a server failure.

The usage strings also change. BackupUsage and InfoUsage show "--password-file FILE | --password P", and the backup text gets reflowed to fit the extra option. What happens when a user gives both options is up to readPassword, and I still need to check it. Tests should pin down three things: reading the password from a file, exit code 2 for a missing file, and the new usage text.